The reconciliation list can hold about 100,000 rows, and each row keeps more text than it needs. It stores its key "A"+identifier beside the identifier in cell 1, an empty column‑0 text, and a tooltip string that few rows use. Rows should keep only their own texts, with everything else worked out from them, so a large list takes less memory. The list must look and behave the same as before.

Today each row of the model holds ten cell strings, an icon key, the key "A"+identifier and a tooltip. FrmOpenConc passes "A"+id to agregarFila and then writes the same id into cell 1. So the identifier is stored twice in slightly different forms. Column 0 only shows the icon, yet it still has a text slot, and every row carries a tooltip even though few have one. With 100,000 rows that adds up. I want to drop the stored key and let the key be derived as "A" plus cell 1. I also want to drop column 0's text and keep the tooltips in a map by identifier. Because of that, the model can no longer hand out a Fila. It has to answer through accessors instead: celda, clave, claveIcono and ayuda.

At the list level, agregarFila takes the bare identifier and sets cell 1. The caller therefore stops building "A"+id and stops writing cell 1 itself. claveDe, claveIconoDe and aplicarOrden also change, so they read through the new accessors. I still need to check the edge cases. Writing to column 0 must be a no-op, and reading it must give empty text. vaciar must clear the tooltips too. Since tooltips are keyed by identifier, I still need to check that identifiers stay unique and that quitar drops a removed row's tooltip. Tests should pin down several things: claveDe gives "A"+id, cell 1 shows the id, tooltips survive sorting, and vaciar leaves no stale tooltip.